Loading a data file by path can hang or eat memory without limit. If the path is a FIFO, the load waits forever for a writer. If it is a device such as /dev/zero, it reads without end. Any path that is not a regular file, or whose file is far larger than a picture plus a sensible description, should fail promptly instead.

Today LoadDataFile(path) opens an ifstream straight away and hands it to the stream overload. That overload appends 4096-byte chunks to a vector until gcount is zero, then passes the bytes to ReadDataFile. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the vector grows without bound. Neither the open nor the read has any guard. I check with std::filesystem::status before opening, because checking after the open would come too late for a FIFO. Anything that is not a regular file is refused, and so is a file_size above kImageSize plus a new public kMaxDescriptionBytes of 1024 * 1024. That constant goes in the header so callers and tests can reason about the limit.

The size check alone does not cover a file that grows between stat and read, or a stream that is not a file at all. So the stream loop also gives up once the accumulated bytes exceed the same limit, and the header comment for the stream overload should say so. The test should cover four cases: a FIFO, /dev/zero, a regular file exactly at the limit that still loads, and one a byte over that does not. Each load runs under a timeout so a hang shows as a failure and not a stuck run. The test should also unblock the FIFO if the load does hang.